The car rental window gets slow to open as the database grows. On first activation it reads the AUTO of every rental under the current prefix, and it loads the whole vehicle registry for the lookup page, even if the user never opens that page. Opening the window should cost about the same however many rentals and vehicles exist. First, prior, next and last, search results, delete and cancel should behave as they do now. The vehicle lookup should also list vehicles registered after the window was opened.

Today the window keeps `ids_`, a full list of rental AUTO values for `setup_.rentalPrefix` filled by `RentalIds`, plus an index into it in `position_` and `remembered_`. Every navigation button computes a new index, clamps it with `qBound`, and reads that rental. `reloadList`, `deleteRental` and `cancelEdit` all refetch or index into the list, and `searchPageBack` uses `ids_.indexOf` to decide whether a chosen rental belongs to this prefix. `firstActivation` also calls `vehiclePage_->setRows(RentalVehicleList(c))`. Both reads grow with the data, and both run on every opening.

The window never needs the whole list, only the rental it stands on and its neighbours. `RentalIds` orders by `auto`, so "next" is the smallest AUTO above the current one within the prefix and "prior" is the largest below it. The data layer now has `RentalStep`, which runs that as a one-row query, and `IsListedRental`, which checks membership. Both share the prefix condition with `RentalIds`, so the number index still serves them. I'll replace `ids_` and `position_` with `std::optional<int> current_` holding the AUTO itself, make `remembered_` an optional AUTO too, and have `moveTo` take an optional AUTO. Caching a window of ids would still mean deciding when it goes stale. Asking the database each step is simpler and always reflects inserts and deletes.

A new `step(RentStep)` handles the buttons. For prior or next with a current rental it asks for the neighbour. If that comes back empty, because we are past an end or nothing is current, it falls back to first for prior and first, and to last for next and last. So stepping past an end keeps the list on its first or last rental, as the clamp did. The button lambda just casts its index to `RentStep`, which relies on the enum order being First, Prior, Next, Last to match the button list. `reloadList` moves to the requested rental when `IsListedRental` confirms it belongs to the prefix, and otherwise steps to first, which matches the old fallback to index 0. `deleteRental` steps to last, as before. `cancelEdit` now goes through `reloadList(remembered_)`. If the remembered rental has vanished it lands on the first rental instead of the last. That is a small change, but it beats a stale AUTO.

`updateControls` and `editRental` used `ids_.isEmpty()` to mean nothing is listed. `current_` having a value serves the same purpose, because `step` only leaves it empty when the prefix has no rentals at all. `newRental` leaves `current_` untouched and only blanks the display, so cancelling an add returns to where the user was. In `searchPageBack` I guard against the -1 "no row" value before calling `IsListedRental`, and keep showing the current rental when the pick is from another prefix.

The vehicle list moves into `openVehicleLookup`. It is read each time the page opens, so opening the window costs nothing for it and newly registered vehicles show up. Each lookup then pays the query, which seems the right trade. The header needs the new members and the `step` declaration. `RentalIds` can stay for any other callers.

Tests should pin the walk over three rentals: first, next from the first, prior from the last, prior from the first giving nullopt, last, a different prefix giving nullopt for last, and `IsListedRental` true for its own prefix and false for another. The bench tool's rentals timing, fed by rentals added to the large database filler, can show whether opening now stays flat.